The source tree has drifted from the project's formatter style, so the formatter reflows several files on every run. In the statement builder, the loop that reads receipts from cqsaleshoukuan is laid out differently from what the formatter produces. The code should match formatter output so that later diffs show only real changes.

In BuildStatement, the second loop initialises its QSqlQuery by calling RunSql with the grouped receipts SQL and the period values. That call is split over several lines with the arguments aligned to the opening parenthesis. The formatter wants something else here: it breaks after the equals sign and indents the RunSql call on its own line. Other files drift in the same way, such as RunSql calls in the tests, MetalContentSubquery, and the Builder fields calls. So this is a whitespace-only reflow, and I'll apply it across the tree rather than hand-editing one spot.

Nothing may change in behaviour. The SQL text, the bound period values, the next() loop condition and the StatementLine construction all stay the same. A careless reflow could still hurt the string literal: if its pieces are rejoined wrongly, a space between SQL clauses could be lost. I'll check that the concatenated query is identical. The existing statement tests should pass unchanged. A formatter check, run without fixing anything, should report no differences afterwards.